In the link dialog, when the link is not available, the preview label is disabled but still shows in plain black, so it looks like ordinary enabled text. When unavailable it should look greyed like any disabled control. When available it should keep its blue, underlined link look. The user should be able to tell at a glance that the link cannot be followed.

Right now TLinkF::Check sets the preview colour with a single QPalette::setColor(WindowText, …) call, blue when the link is available and black when it is not. The overload without a colour group writes every group, Disabled included. So when LabelLink->setEnabled(false) is applied, Qt still paints the label in the explicit black instead of the style's greyed disabled colour. The disabled state ends up invisible.

The fix is to write only the Active and Inactive groups and leave Disabled as the palette supplies it. I'm putting this in a small helper in the anonymous namespace, because both branches need the same two calls. I considered not setting black at all in the unavailable branch. But the palette is modified in place, so a blue set earlier would stay in the Active group, and explicitly restoring black is clearer. The test should read the Active WindowText, expecting blue or black. It should also check that the Disabled WindowText is not black, which pins the greyed look.